A learner practising a lesson has no way to hear their own recording of a line next to the model voice. They should be able to press 聞き比べる on the practice panel and compare the selected line, or else the one being spoken, with their latest recording.

The practice panel gets a compare button, and the main window has to answer its signal. The window picks the current grid row, or m_highlightRow if nothing is selected. It refuses rows out of range or not speakable, with a message asking for a row with speaker and text. Otherwise it builds a compare request from the row's text, language, speaker, the playback rates, the latest learner recording in the lesson's recordings folder, and an accent function when a reading exists. The compare window is made lazily on first use and kept in a unique_ptr, so opening it again reuses the same window.

The window needs a SoundPlayer. Services may supply one, which suits tests. When they do not, I construct an engine-backed player from the speech engine. Something has to own that fallback for as long as the window lives, hence a second member, m_ownPlayer. I declare it before m_compare so the window is destroyed first. Tests should check the refusal on an empty row and that the request carries line number row+1.